The info strip above the list sets its icons again after every change to the index: the colour icons on its buttons, the list lock, and the sort-order arrow. Each time, every icon image is decoded fresh from the resources. On a large index, an operation such as a sort then waits on this repeated image loading. Each icon image should be read only once per run and reused afterward. The strip's appearance and behaviour must stay exactly as they are now.

Today ColourIcon builds a new QIcon from a ":/icons/cicn-%1.png" resource path on every call. FinishCreateSelf does the same for the list lock, and ShowSortOrder does it for the ascending or descending sort image. ShowSortOrder already skips the work when mShownSortOrder has not changed. SetButtonIcon probably goes through ColourIcon whenever the strip refreshes, though, and each fresh QIcon means the PNG is read and decoded again. That cost lands on every change of the index, including sorts of large lists.

I plan one small helper that all three sites use. It looks the icon up by its resource path in a function-local QHash and builds the QIcon only on a miss. Keying by path fits what the callers already pass, and QIcon is implicitly shared, so handing out copies is cheap. I heap-allocate the hash and never free it on purpose. A plain static would be destroyed after QApplication, and destroying pixmaps without the application object is a problem. The comment should say so, so nobody "fixes" it. Caching inside ColourIcon alone would miss the lock and sort icons, which is why a shared helper is better. The cache stays small because it holds only these resource paths.

Edge cases: a missing resource yields a null QIcon, and the cache keeps returning it, which matches what happens today. Access stays on the GUI thread, so the hash needs no locking. Other callers that build these icons elsewhere are worth checking. A test should show that asking for the same path twice gives icons with the same cacheKey, that different ids give different icons, and that the sort button still flips between the two images and their tooltips.